Checks can only go to a real printer or a PDF file. There is no way to preview the pages on screen before committing paper and a run. Users want a print preview that shows exactly what the check printing would produce, in the same font and layout. It should never send anything to a spooler or write a file. Check layouts also need ruled lines, which the printer abstraction cannot draw today. Code that reports where output went needs the name of the device being used.

Today QtPrinter owns its QPrinter by value, built from a PrinterMode. It substitutes "Ariel" in its constructor and aborts the printer when discarding a document. A print preview dialog hands over its own QPrinter to paint on, so QtPrinter has to be able to draw on a printer it does not own. I'm keeping an optional owned printer and making m_printer a reference. The owning constructor points the reference at the owned printer. A second constructor, selected by an empty Preview tag, binds to the preview's device. That constructor marks m_preview, and it sets m_printerChosen, since there is nothing to ask the user. I'm not copying the preview's settings into a fresh QPrinter, because the preview must keep the printer it already has. In preview mode discardDocument must not call abort(). Both constructors still need the font substitution, so that moves into a helper. Empty font names also need care: an empty family reaching a preview's pages is a problem, so I leave QFont's default family in that case.

The Printer interface gains DeviceName and drawLine. DeviceName reports the PDF pseudo-name for PdfFormat and printerName() otherwise. drawLine shares the "begin document and start pending pages" step with drawText through a new page() helper. Every Printer subclass has to follow: the no-op printer, the measuring printer and the recording test printer. The recorder should keep strokes per page. It also needs an onDestroyed hook so tests can read what a non-owned printer drew. Tests should pin down that a line starts the document like text does, that preview discards never abort, and that DeviceName is reported correctly.